When a crash or kill loses a session and the work is recovered, only the subtitle text comes back. The window that held it is lost: the loaded video, the playhead position, the timeline zoom and the selection all reset, so the user has to find their place again. A recovered entry whose text is damaged or only partly readable is also refused outright instead of being recovered as far as possible. Recovery should bring the work back as the window last showed it, including video, position, zoom and selection. It should also keep what it can read from a damaged entry and tell the user what was repaired.

Today adoptDocument gives each document an Autosaver that writes the subtitles, encoding, save time and base file identity to the RecoveryStore. In offerRecovery, each chosen entry is read with Document::readRecovered. On any error the document is deleted and a "Cannot recover" warning is shown. Otherwise the undo manager is marked clean-unreachable. Nothing about the window is stored, so a recovered document opens in a fresh window, and a slightly damaged file is lost entirely.

My plan is for the store's Description to carry a windowState map in the keys DocumentWindow restores from. The autosaver gets a source for it: a lambda that asks windowOf(document) for saveState and returns an empty map once the window is gone. On recovery, I read the text through RecoveryStore::readText, which returns a tolerant result (subtitles plus repairs) or an error message. I build the document only after that succeeds, so nothing has to be deleted on failure. The window state is applied with restoreState after the window exists. If there are repairs, I call showRepairs instead of marking clean unreachable. That mirrors how a normally opened damaged file is probably handled, and it leaves an unsaved state the user can see. The store has to serialise the map to JSON, with points as x/y and bytes as base64.

A test should edit a document, load a video, select a subtitle, zoom and seek. It then checks that the entry records those values without another edit, which is what a kill -9 leaves behind. Recovering that entry should restore them. A damaged entry should come back with its repairs shown.